The viewing window puts together the path of a listed picture from the browser's drive text, folder text and file name. Those texts are in the browser's own form, like "c:" and "\pictures\", so on this system the window ends up with paths that do not exist and cannot open the file. The window should turn the browser's drive and folder into a real path on disk, with the drive mapped onto a folder. The view tests should set up the browser the way the real one works: drive "c:", folder "\", with "c:" mapped onto a fresh folder.

Right now the view fixture fills in `browser.folder` with the native temp path plus "/" and leaves the drive empty. That is why the old plain join in `TFileWalk::CurrentPath`, which just glues drive, folder and name together, worked in the tests. A real browser never hands out a native path. It gives "c:" and a backslash folder, so the join breaks as soon as the texts look like the browser's own. The fix belongs in `CurrentPath`: it should pass the joined text through `FileSystem().NativePath` and return an empty string when there is no mapping, which matches the empty path already returned for a file that is no longer listed.

That leaves this fixture showing a setup the browser never produces. So I map "c:" onto the temp folder by setting `kDrivesVariable` to "c=<folder>", call `FileSystem().Reset()` so the mapping is read again, and set `browser.drive` to "c:" and `browser.folder` to "\". That makes the temp folder the root of the only drive. `PathOf` can no longer build its result from `browser.folder`; it should ask the temp folder for the file's real path with `folder.File(name)`, since that is the path the window actually loads. `TearDown` has to unset the variable and reset the file system again, or later tests in the same process would still see the stale drive. The FileWalk test needs the same set-up and clean-up, and it should expect the native path under "pictures/". The save test, which compared against `browser.folder`, now has to expect the native folder with a trailing "/". The bench and the demo program also need to turn their native folder into browser texts, probably through `BrowserPath`.

While I am in this fixture, the hand-rolled 24-bit fill in the picture helper belongs in the shared pixel support as `MakeRgbPicture`, so other tests can build pictures the same way. The old code masked the colour with `& 0xFFFFFF`; the byte casts already drop the high bits, so leaving the mask out changes nothing.

The tests should check that a listed file opens from its real path, that `CurrentPath` gives the mapped path under the drive, and that the save dialog proposes the native folder.